When the link to the OPC UA server is lost during a run and the run then makes the link again on its own, the OPC tab does not catch up. It keeps reporting the link as lost, with the connect button offering to reconnect and the state label reading stopped, even though the run is back on the plant and the notice says the link was made again. The tab should show the link as it is now: connected to a running server, with the connect button back to its normal label and disabled.

When a sample comes back flagged Reconnected, TEksperiment::Draw shows the reconnected notice once and the run goes on with the plant. Nothing tells the OPC page, though. When the link drops, the page has switched PoveziOPCStreznik to "Poveži znova" and set Label54 to "ustavljen", and it stays that way after the link returns. So the engineer sees the notice and live values on one tab, while the OPC tab still reports a lost link. The cause is that the reconnect happens inside the run's machinery rather than through the page's own connect path, so the page never learns about it.

Draw is already the single place where the reconnect becomes known to the window and is reported to the user. The smallest fix is to tell the page there, in the same branch that shows the notice, by calling form_.OpcTab().LinkMadeAgain(). That branch now gets braces, and the file needs to include opc/ui/OpcPage.h. The page has to gain that method. It should restore the connected look: the button back to "Poveži" and disabled, and Label54 reflecting the server's actual state. I still need to check how the page decides the state text today, so that the restored text comes from the server and not from a fixed string.

The test should drive the real path. It stalls a latency proxy past the client's time-out while Timer1 runs the window at its own pace. It waits for the lost-link button text and records that the label read "ustavljen". Then it waits for "teče". After that it checks the button text and that the button is disabled, that opc->IsConnected() is true, that the findings show exactly one reconnect and no simulated samples, and that the reconnected notice was shown. A private peer is used so that the lost session does not leak into other tests.